The main window insists on being at least 800 × 600, and the resize check holds it to that too. On a small screen, or a scaled one (1280 × 800 at 150 % leaves only about 853 × 515 logical pixels once a panel is counted), the window plus its title bar and borders runs off the screen. The status bar and the bottom buttons then cannot be reached. The window should keep its designed 800 × 600 minimum wherever that fits. Where it does not fit, it should shrink to what the screen's usable area leaves beside the frame. It should also adjust when the screen or its panels change.

Today setupWindow calls setMinimumSize(800, 600), FormCanResize accepts only sizes of at least 800 by 600, and resizeEvent pushes any smaller size back up with qMax against those same constants. Nothing looks at the screen. On a display whose available area, in the window's own pixels, is smaller than 800 × 600 plus the frame, the window manager cannot place the whole window. Qt will also not let it get smaller, so the bottom of the window is out of reach. The cause is a fixed floor that ignores the room actually there.

I'll keep 800 × 600 as the designed smallest size and bound it by the room. The room is the available geometry less the frame margins, and the smallest size is floored at 1 × 1 so it is never empty or negative. I'll put that arithmetic in a free function, SmallestWindowSize, that takes only sizes and margins, so it can be tested without a real screen. The computed value goes into a member, m_smallest, with a default of 800 × 600. FormCanResize and resizeEvent then compare against that member instead of the literals, and the resize back up uses expandedTo(m_smallest). A FitToScreen method recomputes m_smallest, reapplies the minimum size, and shrinks an oversized window that is neither maximized nor full screen. That covers the case where the designed size was restored on a screen too small for it.

The awkward part is timing. Frame margins are only meaningful once the window is shown and the window manager has decorated it. Before that I count no frame, and I compute again later. FitToScreen runs from setupWindow and on the first showEvent. It also runs from a new moveEvent while the window is visible, because the frame and the position usually settle after showing. It runs again on primaryScreenChanged and on the primary screen's availableGeometryChanged, so that a panel appearing or the resolution changing is picked up. Connecting only to the primary screen that exists at set-up means a later primary screen's geometry changes go unheard. That probably needs a look, since the window may also move to another screen.

Tests should drive SmallestWindowSize through a table:
- a large screen gives 800 × 600;
- a screen with exactly enough room for the frame still gives 800 × 600;
- 800 × 600 with a panel shrinks both dimensions by the frame;
- the 150 % scaled case gives 800 by the height that is left;
- the no-frame case uses the whole available height;
- a tiny area clamps to 1 × 1.

The existing formCanResize and minimum-size tests should keep passing on a normal-sized test screen, where m_smallest stays at 800 × 600.